The loopback printer stores each job and prints a one-line summary, but that is all it does. A sender that asks for host status with "~HS" never gets an answer, so drivers that wait for one hang or time out. A format holding only a box (^GB) is counted as no label at all. The summary says nothing about what the job asked for, such as copies, darkness, speed, charset, or commands we can't draw. I want status requests answered on the same connection as soon as they arrive. I also want a PNG of every label saved beside the job file, and the summary line to report all of this.

Right now `RunOnce` polls every connection for `POLLIN` only, and `ReadFrom` just appends what it receives. On EOF or an error it calls `FinishJob`, which hands the job on and closes the socket, and `ReadFrom` then returns true so the caller erases the connection. Nothing is ever written back to the peer. `CountLabels` treats a format as a label only if it holds `^FD`, and `FormatJobSummary` stops after the byte count, the label count and the path or error.

For "~HS" I scan the bytes as they arrive rather than after EOF. The point is that the sender waits for the reply before it finishes the job. The detection needs to survive a request split across two `recv` calls, so I keep a per-connection request counter and feed it each piece, probably a small stateful scanner from the status header. For every request it finds, I append one `HostStatusReply`, sized from a default 6-inch length times `options_.dpi`, and count it in `status_replies`. A peer that spams requests and never reads must not grow memory without bound. So I stop appending once the pending reply reaches 64 KiB; the check is made before each append, so the buffer can go a little past that. `SendReply` writes with `MSG_DONTWAIT | MSG_NOSIGNAL`. It returns true when the buffer is drained or the socket would block, and false on a real error. After a real error I drop the buffer and let the next read report the reset.

The hard case is a sender that shuts down only its write side and is still reading the reply. If I closed at EOF as I do today, it would lose the tail of the reply. So `FinishJob` now returns whether it closed the socket. When there was no reset and some reply is still left, it marks the connection `finished`, sets a `close_by` deadline 5 seconds ahead, and keeps it. Finished connections are polled for `POLLOUT` only, and the poll timeout shrinks so the loop wakes at the deadline. After each pass I sweep out finished connections whose deadline has passed, advancing the iterator before `CloseConnection` erases the entry. A reset connection still closes at once, and the job is still handed on before any close, so a sender that sees the close can still rely on the job being stored.

I keep the description out of the socket code. `OnJobComplete` calls a `Describe` step after `SaveJob` and before the callback and before `retain_bytes` drops the bytes. It parses the job with `ParseZpl` and copies the per-label `^PQ` quantities, the darkness, speed and charset, and the unsupported commands and warnings into new `Job` fields. Rendering runs only when rendering is enabled, the file was saved, and there was no error. The PNGs go next to the job file, named from its stem, and the renderer is built once with the configured dpi. Rendering cannot undo a save, so its failures only become notes. Its warnings are merged into the job's warnings without duplicates. `PrinterOptions` probably needs the `render` flag and `dpi`, and the header comment needs updating.

The summary appends each part only when it has content. Copies print as a single number when all labels agree, and otherwise as a slash list cut off after eight. PNGs are listed in full up to three, otherwise as first " ... " last. Unsupported commands stop at 12 and warnings at 5, each followed by "+N more". `CountLabels` also accepts `^GB` as a field.

Tests should pin down several things: a box-only format counting as one label, and each summary tail including the truncation. The round-trip job should report its copies, darkness and speed. A socket test should send "~HS", half-close its side, and still read the full status reply before the server closes.